Blur, edge, sharpen and emboss use far more memory than the image itself. Before any work starts, each one builds a full border-extended copy of the image and then a full-size plane of doubles per channel, plus intermediate and output planes of the same size. On large images this costs many times the image's own size and can fail with an out-of-memory error. These filters should use memory that grows with the image width and the window size, not the whole image area. Their output must stay exactly as it is today, border handling included.

Right now `blur_pixels` and `convolve_square` call `extended_planes`. That asks `pixels_extend_edges` for a malloc'd copy of (w + n) by (h + n) pixels and `split_channels` turns it into three `Planes` vectors of doubles of the same size. `blur_bytes` does the same through `bytes_extend_edges` plus a double buffer. The separable blur then fills `tmp` with (h + n) × w doubles and `out` with h × w per channel before anything is written back. The square kernel avoids the full output plane, but it still reads from the full extended planes. So peak memory scales with the whole image area times several doubles per channel, and all of it is only there so that each output row can see its n input rows.

A convolution only ever needs a window's worth of rows at once. So I'll stream. Extended row e is decoded on demand and kept in a ring of n slots. Output row y is emitted as soon as extended row y + n − 1 has arrived. For the separable blur the ring stores the horizontally filtered rows, so the vertical pass sums n ring slots. For the square kernels the ring stores the raw decoded rows, and the u offset indexes into them. I'll put both loops in a small `RowStream` class that takes fetch and emit callbacks. Then the pixel and byte blurs share one body, and the channel count (3 or 1) is just a parameter.

I won't keep building the extended copy and just stream from it. That would still hold a full-image allocation. Instead the fetch reads the source directly: row clamp(e − n/2) and column clamp(c − n/2), which repeats the border pixels. I need to check this against what `pixels_extend_edges` and `bytes_extend_edges` actually do, including where the extra column and row go when n is even, because the output has to match bit for bit. The streamed blur visits h + n − 1 extended rows where the old `tmp` had h + n. The last of those was never read by the vertical pass, so dropping it changes nothing.

Writing in place needs care. Once row y is emitted, every later fetch has e ≥ y + n, so it reads source row min(e − n/2, h − 1). For y < h − 1 that is strictly below y. When y = h − 1 there are no further fetches. So the emit can overwrite the pixels directly, and no output buffer of image size is needed. Allocation failure now shows up as `std::bad_alloc` from the vectors instead of a null from malloc. I'll catch it and still return `ERR_MEM`, which also covers vector allocations that used to go uncaught. The early return in `convolve_square` for n beyond the image stays. The blur has no such guard, and clamping copes with images smaller than the window. Zero width or height would break the clamp bounds, though, so I should confirm that callers reject those.

Once this is done, `Planes`, `split_channels`, `extended_planes`, `write_channels` and the free function `separable` have no users here. I need to check that oil paint, charcoal and the shadow code don't rely on them before deleting them. The same goes for whether the edge-extend helpers are still needed at all. The benchmark harness should probably take more runs per measurement, so that old and new timings can be compared with less noise.

Tests should compare the new output against the old, exactly, for blur on 32-bit pixels in each format, blur on bytes with bpr larger than w, and each square letter. They should cover odd and even n, n = 1, a window wider or taller than the image for the blur, and images of one row or one column. They should also confirm that the in-place rows come out correct at the top and bottom edges.